The window-timing tool lists every built analysis window, but it lags behind the windows the application now registers: the consecutive (Form16), interval (Form3) and omission (form4) windows are missing. So are the K-line windows' full screening scan and the omission window's per-tab charts. Some Form11 views appear only as bare step lines, with no opening time. I want every registered window timed. The heavy follow-up views should get their own step lines. Every row of the table should print an opening time, so that slow windows or views on the whole history show up next to the sum window's baseline.

The tool walks a static Windows table of WindowRow entries. Each row has a name, an opener, and an optional step name and step. openAll records an opening time only when the row has a name, and 0 otherwise. main prints the window line only for named rows, then the step line if there is one. Form11's extra views use that convention: one named row whose step is the animal grid (Option1_3), then seven rows with a null name that time only their step. The registry now also builds Form16, Form3 and form4. The timing table should list the same windows, so those three need rows and includes.

I want to drop the null-name convention rather than extend it. It makes two code paths guard on row.name, and the step rows report nothing about the cost of opening. So every row gets a name. openAll always calls openingMilliseconds, and main always prints the window line. The Form11 rows all become "Form11 animal", each paired with its own view. The first row is a plain open with no step; the animal grid step goes away, probably because that view is what the window shows on load anyway, though that still needs a look. The cost is repeated "Form11 animal" and "form4 omission" lines in the output. I accept that, because each repeat is a real, independent measure of the same open, and the spread between them is useful.

For form4 I add an openForm4 opener and an omissionTab(tab) helper that casts the widget and calls chooseTab. The tab strip lists eight tabs in order: list, distribution, omission sum, class frequency, distinct count, combined trend, mixed, hit. So the chart rows are tabs 3 to 8, which assumes chooseTab counts from 1. I should confirm that against form4 before trusting the labels. The band chart on tab 6 is the awkward one: it is drawn on the tab's first visit only, so choosing the tab alone may not time the drawing. That step chooses tab 6 and then calls Zh_zs directly, so the chart is drawn again on the shown tab and the step always includes it.

For the K-line windows, the existing Form25 and Form8 rows keep their "up step". I add separate "(scan)" rows whose step triggers the QAction named "强弱1触底". That action runs the full screening scan over the zone: every number's charts, strength pane and shape report, then those of the number shown. It needs QAction included. findChild returns null if the action's object name ever changes, so a crash there would point straight at a renamed action. The K-line test now expects the shape report of number 1 from the load on, which fits timing the scan as its own step rather than as part of opening.

Things to keep stable: the ratio columns divide by all[0] and usual[0], so the sum window must stay the first row. Any row whose opening time comes out 0 would now divide by zero in the all/499 column. Before, null-name rows skipped this by never printing; now every row needs a real opener, which all of them have. The steps vector is still filled per row, with 0 where there is no step, so the indices stay aligned.

To check it, I would run the tool on both the whole history and the default 499 draws. I expect one window line per row, step lines only where a step exists, no zero or infinite ratios, and distinct, nonzero step times for each form4 tab, the band chart included.